When a skin's title-button pictures are larger than the title bar, the buttons stop fitting. A close button taller than the title takes clicks that belong to the client area below it, and the system-menu icon does the same. A very wide button can swallow the whole caption, so the window can no longer be dragged by its title. I want each button to stay within what a title bar can hold, and I want clicks below the title to go to the client, so that oversized skins still give a usable window.

Right now ButtonWidth takes the mask's bitmap width, or its rect width, and divides it by ImageCount. ButtonHeight halves the close mask's bitmap height, or divides the rect height by MaskType + 1. Neither result has an upper bound. HitTest then takes the button row as starting at (CH() - ButtonHeight() + FH()) / 2 and ending at rowTop + ButtonHeight(). When the picture is taller than the title, that start can go negative and the end can run past the title into the client, so HTSYSMENU and the buttons answer for points that are really client. A very wide maximise picture also spreads over the caption.

I'll clamp both measures at their source, against TqSkinModel::MaxButtonWidth and MaxButtonHeight, so that layout, painting and hit testing all see the same size. My understanding is that the frame rule already refuses a close button wider than this, so the other buttons should follow the same limit. Clamping the size alone doesn't settle the vertical question, though, because a button at the maximum height could still be taller than a small title. So in HitTest I'll also limit the row: rowTop never goes below 0, and rowBottom never goes past TitleHeight() - 1. A click at TitleHeight() or lower then falls through to the client. UserButtonWidth may need the same look.

The test should build a skin with a close picture 64 pixels tall and a maximise picture 800 pixels wide. It should check that the close button's centre still hits HTCLOSE. At rows title, title + 2 and title + 8, both below the close button and below the icon, it should get HTCLIENT. The maximise rect should be no wider than MaxButtonWidth, and the caption should still answer beside the icon. A click just below the close button must not close the form, while a click on it must.